When a guest in a call records its own tracks, there is no way today to hand those files to the host. The guest session ignores the host's requests for file data and its confirmations of finished files, and nothing offers the files at all. We want a guest to be able to send its recorded track files into a folder the host named. Each transfer should continue from where the host's copy ends after a dropped link or a reconnect, and should not be lost when the call closes. Otherwise a guest's high-quality local recording never reaches the host.

Right now GuestSession::handleControl passes share-policy, bye and the other host messages to their handlers. A trailing comment notes that fileWant and fileDone belong to uploading recorded tracks, but nothing handles them, so they are dropped. The welcome path updates the roster, sets the status and resends parameter sets, and does nothing about files. The host side is getting a receiver that takes offers and chunks and asks for what it is missing. The guest needs the matching sender: it offers files, answers FileWant with chunks and forgets a file on FileDone.

I'll keep the transfer logic in a RecordingUploadSender and have the session own it lazily in uploads_. It can't be a plain member built in the constructor, because the sender needs a way to reach the current link, and I want that to go through a weak_ptr from weak_from_this(). That only works once the session is owned by a shared_ptr, so the sender is created on first use, under mutex_. The peer provider locks the weak pointer, returns null if the session is gone, and otherwise asks uploadPeer(). That returns peer_ only when host_ is set and host_->peer equals peer_. The host refuses an offer without answering before the welcome, so offering earlier would just stall. For the same reason welcome() ends with resumeUploads(): after each seat, including after a reconnect, every file the host hasn't confirmed is offered again and continues from where the host's copy ends. FileWant and FileDone go to uploads().handle.

The risk is locking. uploads() and uploadPeer() both take mutex_. The provider has to be called by the sender outside uploads() so the mutex isn't taken twice. I need to check that the sender never calls it under a lock the session also holds. pendingUploads() reads uploads_ under the mutex and returns 0 if it was never created. Uploads are meant to outlive close(), so close() must not reset uploads_. Tests should check that nothing is offered before the welcome, that everything unconfirmed is re-offered after a fresh welcome, and that FileDone lowers the pending count.